The main frame is being split so that preset handling lives in its own part rather than as loose members on the frame. The names-and-presets tests still reach straight into the frame's preset name list and preset menu fields, so they stop compiling once those fields leave the frame. The tests should keep checking exactly the same behaviour: applying, saving and deleting presets from the menu, and each item's help text. They should reach the presets the way the frame now exposes them.

Today the tests in this file read `frame->m_presetNames` and `frame->m_presetMenu` directly. The `PresetItem` helper looks a preset's name up in the array and maps its index to `ID_MENU_PRESET_FIRST + index`. The menu test asserts that the item exists in the preset menu. The saving test loops over every name and compares each item's help with `mivora::PresetDescription`. All of this depends on the frame holding those two members itself. The frame is being carved up, with progress behind `Progress()` and source list editing behind `ListEditing()`, and presets are moving behind a `Presets()` object that offers `Names()` and `Menu()`. So the old member accesses no longer resolve.

I only swap the access path and leave the assertions alone. `Presets().Names()` keeps the array interface that `Index`, `size()` and `operator[]` need, and `Presets().Menu()` still returns a menu with `FindItem`. The frame test takes a different route for its submenus: it finds the size-rule and gravity submenus by their position in the menu bar instead of through frame fields. I could do the same here, but presets already have a public accessor and the name list has no menu-bar equivalent, so going through the accessor is simpler.

Nothing new needs to be tested. The existing checks should still pass unchanged. `PresetItem` still returns `wxNOT_FOUND` for unknown names, and every preset's menu id is still offset from `ID_MENU_PRESET_FIRST` in name order. I still need to confirm that `Presets()` is reachable from the test frame subclass, as the old fields were.